With gap framing on a busy machine, received messages are sometimes cut where the far end sent no gap. This happens when the port's event thread is delayed. The quiet-line timer closes the pending message by its own clock. Reads also stamp bytes with the time they were handed over, which can be well after they actually arrived. A message should be cut only where the device itself saw the line quiet for the gap. Where timing cannot prove a gap, the bytes should stay together, so the check value can decide.

Today GapTimeout drains what the device holds, feeds it through ReceiveFramed, and then calls framer_.Poll with timeline::Now().monotonicUs. Poll closes the pending message once that value is the gap past pending_.lastUs. So the timer's own clock decides the cut. If the timer fires late, or the thread reading the port was starved, the clock says "quiet" even though bytes were on their way. Add has a similar weakness: it compares block.firstUs against the previous last byte. firstUs is only when the read saw the byte, not when it could have arrived at the earliest.

I want both sides to use intervals the device can vouch for. In ReceiveFramed I pass times.earliest.monoUs into the block, so the framer can test the earliest possible arrival against the gap. In GapTimeout I take the quiet moment from LastReadTimes() after the drain read. If times.quiet is not valid, I pass 0, so Poll never closes and the timer simply looks again later. When no read happens at all (nothing pending, port closed or line lost), I keep the current time as the default. Passing quietUs from the device is better than only delaying the timer, because no fixed delay is right under arbitrary load. I also reuse the byte count the read returns and the single times snapshot, rather than size() and a second LastReadTimes() call in the framing call. The plotting call still queries again, which looks harmless but could use times too.

LineSession::FramingTimeout needs the same treatment. Framer gains earliestUs handling, and because of that holding-back time, kMinHoldUs rises. A test should check three things. Poll with quietUs of 0 never closes. A late timer does not cut a message whose next bytes were already waiting. A block whose earliest time lies within the gap stays joined to the pending message.